The fuzzing harness feeds a tool's input and its report document to the tool in two different ways. The dump side gets a string stream. The reverse side gets standard input, swapped at run time for a memory-backed C stream, under the fake path "-". That swap needs fmemopen, which not every platform has. It also patches the global stdin, and it runs the reverse through the command-line input path instead of the path a document takes. I want both steps to receive their bytes straight from memory, in one uniform way, with no standard input involved.

Right now `dumpInput` builds a `std::istringstream` from the fuzz bytes and passes a pointer to it into `dump(path, form, &input)` three times: text, then svg if the dumper draws, then json. For the reverse it wraps the JSON document in `InputFromMemory`, which saves `stdin`, points it at an `fmemopen` stream over the document, and calls `reverse("-", "written-back", &writtenBack)`. This mismatch comes from the signatures. `DumpRun` takes a `std::istream*` override, and `ReverseRun` has no input override at all. The JSON reader pulls from a `std::FILE*`, so the only way to hand it memory is to make a FILE out of memory and disguise it as stdin. That relies on `fmemopen` and on assigning to `stdin`, which is not portable. It also calls `std::abort` if the stream cannot be made, and it makes the reverse run depend on a global for as long as the RAII object lives.

The shared headers now give a byte-source abstraction in `common/file_system.hpp`. `ByteSource` has `open`, `read` and `size`, and `ByteSink` takes writes in file order. `JsonReader` now takes a `ByteSource&`. `DumpRun` becomes `(ByteSource& input, const char* path, Form form)` and `ReverseRun` becomes `(ByteSource& document, std::string_view name, ByteSink& file)`. So the harness should build a `common::BytesInMemory` over the fuzz bytes and pass it, with the path, to each dump. For the reverse it builds a `BytesInMemory` over the document and a `common::BytesKept` over `writtenBack`, and calls `reverse(documentBytes, "(the document)", fileBytes)`. The name only shows up in refusals, so a descriptive label does better than a path. With that, `InputFromMemory` and `<sstream>` can go.

I prefer this to keeping the istream route for dump and adding one more override for reverse. One interface covering files, standard input and memory means the harness and the real command line use the same code inside each tool. The only difference is which source gets built. Keeping `std::istream*` next to a FILE-based reader would leave two reading paths to maintain and fuzz.

The main edge case is reuse. The same `input` object is handed to dump up to three times in a row. That only works if each dump calls `open()` first, since `open()` is documented to start again at the first byte. I should check that every dumper does so, rather than assuming the object is fresh. Another is `writtenBack`: it is reserved to `size` ahead of time, and the sink has to append into that string so the later byte-for-byte comparison against `bytes` still holds. The checks after the reverse stay the same: exit code 0, no captured output, exact bytes. After that, `capturedOutput().swap(document)` hands the document's storage back for the next run, which is why the document has to outlive the reverse call. It does, because both sources are locals of the function. Every dumper's dump and reverse functions need the new signatures, and probably each per-tool fuzzer entry point needs checking too. The JSON reader tests should build in-memory sources instead of temporary files.

A test, or the fuzz targets themselves, should confirm the round trip: dump to JSON, reverse from memory, and get the input back byte for byte. It should also confirm that repeated dumps from one source give the same exit code in every form, and that reversing writes nothing to stdout.